When the user closes the main window while a help window is open, the program keeps running, because the help window is a top-level window of its own. Closing the main window should end the program even if help is still showing. The help window should never keep the application alive.

Today the help window is built as a Qt::Window with default attributes. That means QApplication counts it as a window that keeps the event loop going, so the last-window-closed logic does not fire when the main window closes. The fix I want lives in the HelpWindow constructor: turn off Qt::WA_QuitOnClose there, so help never counts toward quitting. The other options are quitting explicitly from the main window's close handler or changing quitOnLastWindowClosed. Both would spread the rule across callers, and neither matches what the comment in the constructor should say: the program ends with its main window.

For the test, I show a plain QWidget as the main window and open context help so the help window is visible. Then I close the main window on the first event-loop turn and run QCoreApplication::exec(). A fallback timer exits with a nonzero code after 5000 ms, so a regression fails the test instead of hanging it. Running exec() ends the application's loop, so this has to be the last test in the class.